Rotation quaternions drift when a scene document is loaded and saved again. Keyframed rotations from an importer are already unit length, but every parse normalises them again, which can move them by an ulp. Over repeated load/save cycles the stored values creep, and documents show spurious diffs. Unit-length quaternions should come back bit-for-bit identical after a round trip. Hand-written quaternions of other lengths, such as [0, 0, 2, 0], must still be normalised on load.

Today the reader's Rotation path and the rotation-track value path both finish by calling Normalize on the four parsed floats, after rejecting an all-zero quaternion. Normalize divides by a computed length. For a quaternion that is already unit length, that division can still change the last bit of a component. So a document that goes through SceneDocumentText and ParseSceneDocument does not reproduce the quaternion it started with. The cause is that the reader renormalises unconditionally, not anything the writer does. I want one small helper that both sites call. It computes the squared length in double and returns the floats untouched when that length is within 1e-6 of 1.0, and otherwise normalises as before. Doing the check in double keeps the float rounding of the sum from deciding the outcome. Compared with always normalising, or with rounding in the writer, this is the only choice that keeps the bits, and it still normalises any value that is clearly off. The zero-length rejection stays ahead of the helper, so it never divides by zero. The axis-angle branch is a separate path and is out of scope.

The test should build a node with 200 pseudo-random normalised keyframes from a fixed LCG seed. It writes the scene to text, parses it back, and compares each quaternion with memcmp, because EXPECT_EQ on floats would treat 0 and -0 as equal and so would not check the bits. It should also parse a hand-written value of [0, 0, 2, 0] and check that z comes back as 1.